Several test sources, including the list editor tests, do not match the project's formatting rules. Some lines run past the column limit. Some calls wrap in a way the formatter would change. In the first include block, the shared form fixture header sits ahead of the screen headers instead of in sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check fail. I want these tests brought into line with the formatter's output, with no change to what any test does or asserts.

The list editor tests work, but their layout is hand-made. In the first include block, "tests/FormFixture.h" comes before "screens/lists/fListEditor.h" and "screens/lists/pListEditor.h", so the block is not in sorted order. Several statements run well past the column limit. Examples are the ParseGridSelection call in GridSelectionLines, the RateOfGainDescList expectation, the "Ctrl+Shift+Delete is no delete" case row, and the herd().scalar(...) lookups inside the lambdas and EXPECT macros. The other test files touched in the same pass have the same problems. The copy-lists test has the same include order, and the field-declaration helpers are written one entry per line where the formatter would pack them.

The cause is plain. These files were written or edited without running the formatter, so every later format run rewrites them. That noise lands in whatever unrelated change happens to touch them. The fix I want is to apply the formatter's own output, not to hand-tune the wrapping. If I wrapped lines by eye I would probably pick breaks the tool disagrees with, and the churn would come straight back. I could also fence these blocks off from the formatter or exclude the tests directory. That only hides the drift, and tests are where long query strings and chained calls make consistent layout most useful.

The include reorder is the one part that is more than whitespace. It sorts FormFixture after the two screen headers within the same block. Before accepting it I want to confirm that FormFixture.h and the two list-editor headers each pull in what they need. The build no longer gets the fixture's includes first, so a header that quietly relied on them would now fail to compile. I expect the headers to be self-contained, but it needs a look in both this file and the copy-lists test. The lower include groups are separated by blank lines, so the formatter keeps them as distinct blocks.

The rest is layout only. Long herd().scalar(...).toString() chains break one call per line. Long EXPECT_EQ arguments move onto their own lines. The streamed failure messages, such as "Back saves the list", stay attached to their macro after the closing parenthesis, so the diagnostics are unchanged. The raw query texts inside QStringLiteral are never split or altered. The SQL and the expected strings, like the drop-down item lists and the copy-lists question text, stay byte-for-byte the same. In the field-declaration helpers the only change is how entries sit across lines. The order of the Fld entries, and so the order of the schema fields, must stay exactly as it is. I will check that, because packed layouts make a reordering easy to miss.

Beyond this file, the same treatment applies to the copy-lists test, the field-declaration helpers and the all-animal-runs test. That way a single format run over the tests leaves nothing to rewrite. I will not touch test names, fixtures or logic in any of them.

Nothing new needs testing, since behavior does not change. What has to hold is that every touched test file still compiles and the suite passes with the same set of tests. Running the formatter again over these files should produce no further edits. That no-op second run is the real check that the files now match the configured style.